The parallel-jobs benchmark gives numbers that don't reflect real use. It encodes generated WAV files that are probably too easy for lame, so the times say little about music. By default it also runs a single round on a shared machine, so one busy moment can skew the parallel-versus-sequential comparison. I want the inputs to load lame about as much as real music does, with each file different. I also want enough rounds by default that the best time of each kind can be trusted. The header comment should state the defaults and the method plainly.

Today the benchmark writes its inputs with TestUtil::WriteWav, one per file, each of the requested length. It then times one run with as many parallel jobs as there are cores and one run with a single job at a time, and derives an ideal figure from the sum of the single jobs' times divided by the cores. The rounds argument defaults to 1. The results start at 1e300, which suggests the lowest value over rounds is kept. With one round, though, that minimum is just whatever one noisy sample happened to be.

The inputs are the bigger issue. A helper built for tests probably writes a plain tone or something equally simple. lame finishes such a signal much faster than it finishes music, so per-file work is small and fixed overhead such as process start-up weighs more heavily. That distorts exactly the ratio the benchmark exists to measure. I could change the shared helper, but the tests depend on it staying cheap and predictable. So I'll keep a local WriteMusic here. It writes a 16-bit stereo 44.1 kHz file with a three-note chord, one voice slightly detuned over time, plus per-channel noise from a simple linear congruential generator. Each file gets its own seed, so the eight inputs are not byte-identical. The header is built by hand in little-endian order with qToLittleEndian, which needs <QtEndian>. The sine calls need <cmath>. M_PI also has to be defined on the compilers we build with.

I need to check the amplitudes. The chord peaks below 2.0 and the noise stays within ±0.15, so scaled by 6000 the samples stay well inside the qint16 range and cannot wrap. The cast goes through qint16 to quint16 so negative samples keep their two's-complement bits. The data size is frames times 4 and the RIFF size is 36 more. At the default length that is roughly 10 MB per file, which is fine to hold in a QByteArray before TestUtil::WriteFile. The frame count is an int, so very long durations would overflow. That is acceptable for a benchmark taking a few tens of seconds.

On rounds, I'll raise the default to 5. I'll also state in the header that the machine is shared, that rounds alternate the parallel and single-job kinds, and that the best of each counts, so one slow stretch doesn't land on only one side. The usage line should show the defaults 8 60 5. I'm also correcting the wording: the summed single-job times come from that same single-job run, not from "the second run". The round loop itself still needs a look to make sure it really alternates as the comment will claim.

There is no unit test for a benchmark. What matters is that lame accepts the generated files and that the encode time per file is closer to that of real music. The file header fields should match what a standard WAV reader expects: 16-byte fmt chunk, PCM format 1, 2 channels, block align 4, 16 bits.